Some widget object names are still written as bare numeric strings, such as "1003-reason" on the web area's reason label. Elsewhere, names come from the shared resource-id definitions. These literals should use the same named ids, so that a renumbered id cannot silently drift out of sync with them.

CWebArea::ShowReason lazily creates a QLabel for the reason text and hard-codes its object name as "1003-reason". The 1003 is the news page's numeric resource id, but nothing ties the literal to that id. If the id moves, anything that looks the label up by name, such as styling or tests, breaks without warning. The surrounding dialog builders already call ids::ObjectName with named constants, and this label is one of the stragglers.

I'll include ui/ResourceIds.h and build the name as ids::ObjectName(ids::kNewsPage) plus "-reason". The suffix stays, because the label is a child of the page rather than the page itself. This assumes kNewsPage is 1003 and that ObjectName gives the plain decimal string. I need to check both, since otherwise the name changes. A test should create a CWebArea, call ShowReason, and check that the label can be found under the expected object name.